A list column that shows a key path such as "local.appellation" runs one database fetch per row the first time each row is drawn. Scrolling or repainting a long list then hits the database over and over. Drawing a list should never run SQL. The related records should be read in bulk when the rows arrive, and a failed read should leave the list unchanged.

Today `data()` calls `valueForKeyPath(column.key)` on each displayed record. For a dotted key this follows an unread to-one relationship through the editing context, so painting fires one fetch per record. I want drawing to use `heldValueForKeyPath`, which only reads what is already held. The reads then move to the points where records or columns enter the group: `setObjectArray`, `updateDisplayedObjects`, `insertObjectAtIndex`, `setColumns`, and `redisplay`, because rows refreshed in place may now point elsewhere. A private static helper collects the distinct dotted column keys and the distinct editing contexts of the records. It hands each context the batch through a new `prefetchKeyPaths`, which skips relationships already held. Lazy fetching inside `data()` would keep SQL in the paint path, so it is not an option.

In `setObjectArray` the prefetch must run before any state changes, so that an exception leaves the group as it was. Null records and records without a context are skipped. The record-side refresh must keep a held related record when its foreign key is unchanged. When the key changes, it must drop the record so the list shows nothing rather than a stale value. The test pins down both cases.